The source is formatted inconsistently. Trivial one-statement handlers that only forward to another call take four lines each. Long calls and initializer lists wrap at a narrower width than the rest of the code uses, and brace spacing varies. The goal is one uniform layout across the frame sources and tests, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file, each handler of this kind is a single statement spread over four lines. On_SIPAdd_Enter and On_CIpAdd_Enter copy one address box's value into the other. On_StopScan_Click, On_EndSession_Click and On_Connect_Click forward to StopScan, EndSession and GetScannerStatus. The same pattern appears in the image, file-format and option-choice handlers in other files. Long argument lists there wrap well short of the line width used elsewhere. The likely cause is that no formatter with a settled configuration has been applied consistently. I will apply one formatter configuration that allows short function bodies on a single line and uses a wider column limit, rather than editing by hand, so the result is reproducible.

The formatter also touches the test tables of enabled and disabled widgets (one pair per line) and the brace spacing in passwd entry {}. Comments and logic must stay as they are, and behaviour does not change. I add no new test. The existing navigation and handler tests should still build and pass unchanged, which shows the reformat did nothing but move whitespace.